When a user picks a device for a COM number in the serial settings dialog and presses OK, the port should open that device. Today the serial line keeps the port map it was handed once, so a new choice is ignored until restart.

Right now QSerialLine holds a MapaPortas copy set through setMapaPortas, and dispositivo(porta) looks the number up in m_mapa, falling back to dispositivoPadrao when the entry is empty. The settings dialog is about to let the user choose a device per COM number and write it to section #9# through gravaMapaPortas. Nothing pushes that new map back into the line, so the next open still uses the stale copy. I could have the dialog call setMapaPortas after OK, but that ties the dialog to the line and misses any other writer of the store.

Instead I give the line a source: a std::function returning MapaPortas, stored in m_fonteMapa and called at each lookup. When it is set, it replaces m_mapa, and when it is unset, the old path still works. The wiring is probably a lambda over mapaPortas(store), which still needs a look. One edge case is mapaPortas() the accessor: it still returns m_mapa, not the source's map. A test should set a source, change what it returns, and check that dispositivo follows the change and still falls back to the default for an unmapped number.